The batch test only checks that each good stack's row repeats the declared values from its Lamivex_EN410.out. It never checks that the first declared value agrees with the row's field 3 plus that file's "qi" entry. A mismatch in that sum would pass unnoticed.

Right now the test reads the declared values from Lamivex_EN410.out. It loops over kDeclaredCount and compares each row field f[13 + v] with declared[v], using 5e-4 for indices 1 and 2 and 5e-3 otherwise. That only shows the row copies the declared numbers. It does not show that declared[0] is the sum of field 3 and the "qi" entry, which is probably how it is composed. I will read the same file with ReadKeyedFile. I will get "qi" through ReadKeyNumber and take it with std::get<double>, so a non-numeric entry throws and the test fails instead of passing quietly. Then I add std::stod(f[3]) and compare the sum with declared[0].

I am reusing the keyed-file readers that already exist rather than parsing the file by hand. The tolerance is 6e-3, a little wider than 5e-3, because two separately rounded quantities are added together. The test should pin down that this sum holds for every good stack.